When two copies of the program copy or restore into the same destination folder, they share one work folder of each kind. Whenever one of them prepares a disk, it clears every work folder in the destination as a leftover, including the one the other copy is using at that moment, and so deletes that copy's half-written files. Each running copy should have work folders that no other copy touches. Clearing leftovers should still remove what a cut-off run left behind, but never a work folder that a live run is using.

Today `WorkFolderPath` builds one fixed name per kind from `WorkFolderName(kind)`, and `MakeWorkFolder` creates that folder hidden or accepts it if it is already there. `RemoveLeftovers` searches the destination for `kWorkFolderPattern` and passes every matching folder to `RemoveWorkFolder`, which deletes its files and then the folder. The only exception is the `keep` path, which protects the joined file of this same run. Nothing tells a folder from a dead run apart from one a live run is using in another process. Because both processes also get the same name, they would share the same files even without the sweep.

I will fix this in two ways. First, the name gets the process id, through `WorkFolderName(kind, GetCurrentProcessId())`, so two live instances never pick the same folder. Second, a live instance keeps a handle open on its folder with `FILE_LIST_DIRECTORY`, sharing read and write but not delete. When the sweep finds a folder, it opens it with `DELETE` access and no sharing. If that fails with `ERROR_SHARING_VIOLATION`, someone holds the folder and it is skipped. Any other failure, or a successful open, means nobody holds it, and it goes. I considered checking whether the process in the folder name is still running. That breaks when a process id is reused, and it also would not let a run protect its own joined file the way the `keep` path does now. A handle covers both cases: it lives exactly as long as the owner, and the owner's own joined-file folder is held as well. That makes `keep` unnecessary, so `RemoveLeftovers` and the removal helper lose that parameter.

To keep the handle and the path together, I am adding a movable, non-copyable `WorkFolder` with `Make`, `Made`, `Path`, `PathOf`, `Remove` and `Forget`, and its destructor removes the folder. `Remove` must close the handle before it deletes anything, because our own handle does not share delete and the directory could not be removed while it is open. `Forget` only closes the handle and clears the path, without touching the disk. It is for a disk that may have been taken out, where the folder stays behind as a leftover for a later run. Move assignment first removes whatever the target already holds.

There are a few edge cases. In `Make`, `CreateDirectoryW` can fail because the name already exists, for example an old leftover whose process id has been reused. I still open and hold the path, then confirm through `GetFileInformationByHandle` that it is a directory, so a plain file with that name makes `Make` return false instead of being used. In `RemoveLeftovers`, the directory search is closed before the probes run, so our own search handle is never mistaken for a holder. After a disk prompt, `PrepareDestDisk` forgets the copy folder first, so the sweep can remove that instance's own old folder on the new disk like any other leftover.

Other code has to change with this. The header swaps the free functions for the new class, and the copy engine moves to an `m_copyWork` member. The join code probably needs its own work folder held in the same way. `WorkFolderName` needs the process-id overload. `IsWorkFolderName` and `kWorkFolderPattern` still need a look to confirm that they match the new names.

A test should pin down the following. A folder held by a second process survives `RemoveLeftovers`, while an unheld folder with files in it, some of them read-only, is removed completely. `Make` fails when a file of that name exists. `Forget` leaves the folder on disk, and the destructor and `Remove` clear it. A moved-from object neither closes the handle nor removes the folder.